The dialog ports, scripted answers and Qt dialogs all sit in one flat `morvane` namespace, so nothing shows which layer a type belongs to. The UI-facing types should live under a UI namespace, with the script and Qt code in their own namespaces. The import-audio choice test must keep building and passing once that is done.

The import-choices test names `ImportAudioChoices` and `ImportAudioAnswer` unqualified. That only works while those types sit where the test's own scope can see them, probably in plain `morvane`. The types are moving under `ui`. The scripted dialogs are moving into `morvane::script`, and the Qt side (`QtDialogs`, `TfrmImportAudio`) into `morvane::qt`. After that, the bare names in the test will no longer resolve. `ui::MakeImportAudioChoices` is already qualified, so the test's own namespace does not pull in `ui`.

The smallest fix is to write `ui::ImportAudioChoices` and `ui::ImportAudioAnswer` at the two declarations. I prefer that to a using-directive, because it keeps the test explicit about where each type comes from, the same way the ported code now spells out `ui::Answer` and `ui::FileDialogState`. `AnswerImportAudio` and `ParseImportAudio` stay unqualified. They presumably resolve through the test's enclosing scope, probably `script`, which still needs a check. The test's assertions do not change. It should still show the tag's length of 1000 offered first, with 1000 chosen through "auto".